Opening a large database is slow because every rank table that is not already cached is checked against its table: row count, key range and key sum, one table after another on a single connection, with all four figures read in one pass. On databases with millions of rows this stalls every open. The check should run noticeably faster, and a read-only open should be able to spread it over more than one connection, while still reporting exactly the same warnings as a writing open, including a changed row that only the key sum reveals.

Today rowKeys asks SQLite for count(*), min(rowid), max(rowid) and sum(rowid & 4294967295) in a single statement, so every row is decoded even for figures SQLite could take from either end of the tree. reloadCatalog then walks Schema::tables() and computes keys for each uncached pair in turn. I plan to split rowKeys into one scalar statement per figure inside a ReadTransaction, so that only the sum reads every row, and to take the count as an argument. A new rowKeysOf would take the flat list of unknown tables, each followed by its rank table, and return their keys in the same order. reloadCatalog keeps cached results from RankCheckCache and fills in the rest from that list.

A read-only open can share the work with a second connection. A writing connection should read alone, probably because a second connection would not see its uncommitted writes. To open that extra connection without recursing into the catalogue I split open into openFile, which sets up the connection, and open, which adds reloadCatalog. Whatever gets split between connections, results must land back on the right table, and an empty table's NULL aggregate must read as 0.

The test has to prove both paths agree. I fill slico with 600,000 rows on even rowids and a rank table mirroring them. The test comment puts the total over a million, enough for the read-only open to share the work. Moving rank rid 600000 to 600001 leaves count, min and max unchanged and alters only the sum. Both opens must then report the same single warning, no rank on slico.ico and zero ranked rows. firma.nazev must stay ranked, and moving the row back must clear the warning.